The `lookup` directory has become a catch-all. It holds the proxy settings, the query service, the list files and the page search criteria, and the batch runner includes all of them from there. Each should live with the area it belongs to, so ownership and dependencies are easier to read. No behaviour should change.

The batch runner includes proxy settings, the query service, list file and list query handling, and search criteria, all under `lookup/`. `RunSettings` holds its proxy as `lookup::ProxySettings`. Those headers are moving to the areas that own them: proxy settings to `config`, the query service to `exchange`, list handling to `lists`, and search criteria to `pages`. The proxy settings type also moves into the `config` namespace, where the proxy dialog state and `ConfiguredProxy` already live. So this file needs its include paths and the `RunSettings::proxy` type updated. Nothing else about the run changes, including the placeholder-address handling described in the comment.

Other code still says `lookup::QueryId`, so I'm not renaming every namespace, only the ones whose owner changes. The rest of this file probably still refers to `lookup::` names for the query service and list query. I need to check that the moved headers keep those names, otherwise the file won't compile. The same include and type edits have to go through every other user of the old headers, among them the list run, the proxy dialog, the TSA settings, the archive stamping, the service host dialog, the main window and the archive tool. The build is the real test. A batch run through a configured proxy should behave exactly as before.